read_double gives wrong results for very long numbers. A long run of leading zeros pushes out the real digits, so "000…01" or "0.000…01e1205" reads as zero. Cutting off extra digits can also round down a value that lies just above a midpoint between two doubles. Parsing should match the exact decimal value however long the input is.

Right now read_double builds a string for strtod that holds the sign, the digits and the '.', and keeps adding until the string reaches kMaxMantissa characters. Extra integer digits only bump shift (capped at kExponentLimit), and extra fraction digits are dropped. Leading zeros use up that budget, so with enough of them the first nonzero digit is discarded and the result is zero. Dropping digits also turns "just above the midpoint" into "exactly the midpoint", and round-half-even then goes the wrong way.

I'll keep only significant digits (counted after the sign) plus a power-of-ten scale. Leading zeros never count toward the limit, but fraction zeros still lower the scale. If any nonzero digit is dropped, I'll append a sticky 1 one place lower, so strtod rounds as if every digit were kept. I also need to handle the case where no significant digit remains, and to clamp scale the way shift is clamped now. Tests should cover leading integer zeros, leading fraction zeros with a large exponent, a trailing 1 above the midpoint, and an exact midpoint followed only by zeros, which must still round to even.